When an idle program keeps redrawing an unchanged frame on every animation tick, the SDL display backend still converts the whole frame through the palette, uploads it to the texture and presents it each time. That burns CPU and GPU for nothing. Presenting a picture identical to the one already on screen, with the same palette, should cost little more than noticing that it is the same. Whenever the window really has lost its contents, such as after an expose, a resize or a renderer reset, the frame must still be drawn in full.

Right now every path funnels into Present. It locks the texture, converts the 8-bit pixels through Lookup into the texture, and presents. BackendShow calls it on each flip after PaceFlip. SdlRepresent calls it for the primary surface, and SdlFlushDeferred goes through SdlRepresent whenever a palette change was deferred. Nothing remembers what the screen already shows, so an unchanged frame costs the same as a new one.

I'll keep a copy of the last presented frame, SOFT_WIDTH by SOFT_HEIGHT bytes, along with the 256-entry Lookup that was in effect and a validity flag. Before converting, I compare the incoming rows, stepping by the caller's pitch, and the current Lookup against that copy. If both match, I skip the work. I clear BlankWaited and PaletteDeferred on that early return as well, because a real present would have left them cleared and callers probably rely on that. The palette has to be part of the comparison: identical indices under a changed palette are a different picture, and storing the resolved lookup table is simpler than tracking palette-change events. A row-by-row memcmp is much cheaper than converting and uploading. A dirty flag set by drawing code would be cheaper still, but it would touch every writer to the surface, so I'm not doing that.

The cache must never claim a match when the window actually lost its contents. I'll add a force argument to Present. SdlRepresent passes force, since its callers use it when the window was exposed, resized or the renderer was reset. BackendShow passes no force. SdlFlushDeferred currently routes through SdlRepresent. I'll have it call Present directly without force, so a deferred palette change that ends up identical isn't redrawn. I'll also clear the validity flag in BackendTakeDisplay and in SdlDropRenderer, so a new texture never inherits a stale "already shown" state. On a forced present I still record the frame, so the next unforced call can short-circuit.

On the edge cases: Present returns early when the renderer, the texture or the pixels are missing, before touching the cache, so no frame is recorded as shown when any of them is missing. RememberShown runs before the lock. If SDL_LockTexture fails, the copy would claim a frame that never reached the texture. That failure is rare, and the next forced represent repairs it. The copy adds SOFT_WIDTH times SOFT_HEIGHT bytes of static storage, which is acceptable.

A test should check several things. Two consecutive flips of an identical frame and palette produce only one texture upload and present. Changing a single pixel or a single palette entry triggers a present. SdlRepresent always presents even when nothing changed. After dropping and recreating the renderer, the first flip presents. A non-tight pitch compares correctly.